Every opening of a log reads all of its frames again, even when the file has not changed since the last time. Summaries from an earlier opening should be kept in a per-user cache so reopening is quick. The QUILLON_SUMMARY_CACHE environment variable should choose that folder or turn the cache off.

Today the platform layer gives only UserCacheFolder: $XDG_CACHE_HOME or ~/.cache followed by "quillon", or local application data on Windows. Nothing can move the cache or switch it off. Benchmarks need it off, because every opening they time must read its log. Tests need it pointed at their own temporary folder. So I am declaring SummaryCacheFolder beside UserCacheFolder rather than reusing that one. On POSIX it checks QUILLON_SUMMARY_CACHE first, then XDG_CACHE_HOME and HOME. On Windows it checks the variable, then LOCALAPPDATA. It returns empty when no folder exists, and it never creates the folder.

Edge cases: on POSIX, a set but non-absolute value such as "off" or an empty string returns empty, so the cache is off. An XDG_CACHE_HOME that is not absolute is skipped. On Windows the value "off" turns the cache off. Callers follow from this. The reader and the document store and load cached openings. The bench helper sets the variable to "off" unless the caller already chose a folder. A test should redirect the cache and check that a second opening comes from it.